When a segmenting run commits its output folder, a power cut soon afterwards can leave OUTDIR missing files, holding empty or partial files, or pointing at neither the earlier output nor the new one. This happens because nothing is flushed to disk before the working folder is renamed into place. After a crash, OUTDIR should hold either the earlier output or the whole new one. A run that cannot make its results durable should fail, not report success.

Today OutputFolder::Begin writes the working marker and Commit renames the working folder over OUTDIR. Placed then removes the marker and the earlier output. None of these steps syncs anything, so the rename can reach the disk before the files or directory entries it depends on. The marker write also reports only a bare "cannot write", with no reason. The other writers, WriteImage and WriteMarker, are gaining checked, synced writes through a FileCalls interface from FileWrites.h. So OutputFolder should take a FileCalls& too, defaulting to SystemFileCalls(), and keep it as a pointer so tests can inject failures. I considered syncing each file again at commit, but every file is already synced as it is written, so only the directories remain.

Commit will sync the probability subfolder, when it exists as a real directory, and then the working folder. If either sync fails, Commit returns an error ending in "no output written" and leaves the folder active, so the destructor removes it like any unfinished run. After the rename, Placed syncs OUTDIR and its parent, using "." when OUTDIR has no parent. A failure there is only a notice, because the output is already in place. That notice must be joined with the existing earlier-output notice, not overwrite it. The header comment on Commit needs to describe all of this. Tests should cover a sync failure that removes the working folder, a parent-sync failure that leaves a notice, both notices appearing together, and the marker error text passed through from Begin.